The particle beam renderer currently depends on the object data's vertex format. When that format is not position, colour and one texture set, it reports once and never draws the beam. Its vertex arrays also stop at 65535 vertices, so very large pools cannot keep every slot. The beam should always build its device buffers in its own vertex format, for any pool size. Drawing it should also leave the device's texture, blend, depth-write, cull and stage states as the caller set them.

Today `CreateParticleObject` sizes the object data to four vertices per pool slot and fills positions, colours and texture coordinates through the base setters. It then calls the base `CreateVertexBuffer`. Afterwards it checks `GetFVFlags()` against `kBeamFVF` and `GetVertexSize()` against `sizeof(BeamVertex)`. On a mismatch it reports through `m_bFormatReported` and the beam goes undrawn. So the beam's look depends on a format it does not control. The object data's arrays stop at 65535 vertices, while `m_SystemVertices` already holds every slot and larger pools draw in batches that reuse 16-bit indices.

Patching the format check would leave the size limit in place. Instead I override `CreateVertexBuffer` so the device buffers come straight from the system array, in the beam's own format, with indices from the object data. Then no format mismatch can occur, the report goes away, and its flag is replaced by `m_bDrawReported`. That flag reports a refused draw only once. In `CreateParticleObject` I fill the object data only when the vertex count is at most 65535. Past that the array is not used for the device buffer anyway.

The draw changes texture stage 0, five render states and eight stage states on stages 0 and 1. A `DrawState` saves these when it is constructed and restores them when it is destroyed. It holds a reference to the saved texture and drops it after restoring. Gathering the state changes in `ApplyDrawStates` keeps the draw path short. Tests should cover a pool above 16384 quads, checking that every slot reaches the device buffer. They should also check that the device states match their earlier values after a draw, including the additive path.